Closing the monitor while its bus overview is watching should end the watch for good. Today a unit may be in the middle of being asked when the watch is stopped, and once that answer arrives the watch can carry on asking units that nobody can see. Separately, the silent-unit wording in the overview's alarms column and under the monitor's unit block is a long sentence that crowds the layout. It should read briefly, "No answer (silent)" and "Silent on the line", with the full explanation, including the unit number, moved to a tooltip.

The watch guards its steps with m_watchRun. scheduleWatch captures the run before the timer fires and checks it again inside SharedLine's whenFree. setWatching(false) bumps the counter, so a queued step that has not started yet is dropped. watchNext, however, captures nothing. It calls BusScan::probe, which waits on the serial line and probably lets the event loop run. If the monitor is closed during that wait, the run changes under the probe. When the probe returns, watchNext still handles the result and probably schedules the next step under the new run id, so a stopped watch keeps going. The fix is to capture the run before the probe and return right after it when the run has changed, before the port error handling or anything else.

From outside, "no step is pending" cannot be observed: m_watching is already false in the broken case. So I keep a m_watchDue flag. scheduleWatch sets it, setWatching clears it, and the whenFree callback clears it just before calling watchNext. BusOverview exposes it as watchDue(). This is cheaper than inspecting timers, and it is exactly the property the test needs.

For the test, replacing the plain setWatching(false) is not enough, because that never stops the watch in mid-probe. Instead I reach the SerialBus behind SharedLineDevice and install a frame tap. On the first request I close the overview through a zero-delay single shot, so the close lands while that unit is still being asked. Then I wait until a non-request frame has arrived and the shared line is no longer busy. After that, the overview should be hidden, not watching, and have no step due. The tap must be removed afterwards. A separate overview test covers a plain close with no probe in flight.

For the wording, the alarms column shows "No answer (silent)" and gets a tooltip. The tooltip is cleared when the unit is not silent, and silent now requires that the unit did not answer. The monitor label is built with "Silent on the line", and showLineState sets only the tooltip, which begins "Unit 7 no longer answers…". The existing assertions on both texts change to match.